When a session is given a chip-flash file, only the 256 KiB array survives between runs. The flash's lock bits, the GPNVM bits and the security bit are lost every time the session closes. A program that locks regions or sets GPNVM or security therefore finds a fresh chip on the next run, which real hardware would not do. These bits should persist across sessions alongside the chip-flash file. The file itself must stay the plain raw array that flashing tools read and write. A chip-flash file with no saved bits yet should open as an erased chip: nothing locked, everything clear.

Today `Session::open` opens the chip-flash file at `board::ChipFlash::kSize` and loads its contents into `board.chip_flash`. `save_flash` writes back only `board.chip_flash.bytes()` when they have changed. Nothing records `lock_bits()`, `gpnvm()` or `security()`, so those come back in their reset state on every open. I could append the bits to the array file, but that would break its size and its use as a raw image for external tools. So I keep them in a separate small file next to it, named by a helper `nvm_bits_path` as the array path plus ".nvm". Users need to know that name.

The format follows how flash cells behave: erased means 1, which means the bit is clear. That way a missing file, which `FlashFile` probably treats as all-erased, means nothing is locked. It is 4 bytes. Bytes 0 and 1 hold the complement of the 16 lock bits, little-endian. Byte 2 holds the complemented GPNVM bits. Byte 3 is 0xFE when security is set and 0xFF otherwise. On load I take `!(bits[3] & 1)` for security and complement the other bytes back. `set_nvm_bits` ignores input that is not exactly 4 bytes rather than guessing at it. I'll open the bits file at size 4 right after the array, inside the same `chip_flash_file` branch, and fail the open if it fails.

On load, the bits go in after `chip_flash.load`. The boot-program branch then copies its regions over the data. I should check whether that path also sets lock bits and overrides what was loaded; probably that is intended, since it models the TST procedure. On save, I write the array first so that a refusal names the file the user gave, then the bits through `save_if_changed`.

The header needs `<vector>`, a `chip_nvm_` member, and a note on `chip_flash_file`. A test should start with no files present and check that nothing is locked. It then sets lock bits 0x8001, GPNVM 2 and security, saves, and checks that the array file is still exactly 256 KiB. Finally it reopens the session and checks that all three values came back.